When the program exits it stores the window's Top and Left in the defaults file. That must touch nothing else. A user's hand-edited file, with code page 932 text, mixed line endings and keys the program never reads, should come back byte for byte apart from those two values. If the file cannot be read, it should not be written at all.

Today ShutDown saves the work and then calls settings::WriteIni twice, once for Top and once for Left. Each call reads and replaces the file on its own. That means two full rewrites on every exit. Nothing at this call site checks whether the read actually succeeded before the file is replaced, so I can't count on a failed or partial read leaving the file alone. I want one load of the file, both writes into that in-memory document, and a single atomic save. If ProfileDocument::Load gives nothing, the file stays as it is. Any std::exception is swallowed, because the plan is already saved and the window position isn't worth failing the exit over. The resulting bytes should match what the two separate writes would have produced.

The test pins down exact bytes. It uses an LF-ended [HEAD] section, a Memo line in code page 932, a blank line, and a CRLF [Version] section with no final newline. Top=1 is replaced in place and keeps its LF. Left=-30, a negative value, is added right after it and ends in CRLF. Then, with settings::InjectedReadFailure on the path, a second exit must leave the file identical to what was there before.